When a stage is too large for the full analysis, every step the player takes starts a fresh position search, even when the player simply follows the optimal plan the last search already found. That is wasted work and delays each verdict. Following the plan should get its verdict at once. The analysis's memory should also be settable, so tests can force the search path.

Today JudgeBySearch builds a new PositionAnswer for every judged position that the analysis cannot answer yet. That answer runs SearchVerdict on a worker thread. Inside it, the solver finds the whole optimal move list, but only its first move becomes the verdict's next step and the rest is thrown away. Take the rest of an optimal plan that is first in step order. From each later position on that plan it is the plan that position would get on its own. So I can keep the searched plan together with the position it belongs to. When the next judged position is exactly what one PlayMove of the plan's first step gives, in cell, board, eraseMode and erasuresLeft, I drop that step and report a Live verdict straight away, with toClear equal to the remaining length and next equal to its front. I only keep a plan from a live verdict. I only use it while at least two steps remain, because after the last step the stage is cleared and nothing is left to name as next. SetStage must clear the plan. SearchVerdict and PositionAnswer must hand out the plan, and Start gains a byte budget for StageAnalysis.

Tests should starve the analysis, for example by passing 1024 bytes to Start. They should check that every step of a random walk gets the verdict, next step and undo count the advisor gives. They should also check that following the plan from the start gives verdicts without starting new searches.